When an operation fails, such as opening or saving a file, the operator gets one block of message text. The system's reason for the failure is either missing or run into the main message. In the Qt interface the reason should appear as a separate line under the message, in the normal message-box style, so the operator can see what happened and why.

At present the Qt prompter has only `Message`, which calls `ShowMessage` to build a QMessageBox from a title, text, icon and buttons. A caller that has a failure reason can only add it to the text. I am adding a `MessageWithReason` entry to the Prompter interface. Its default implementation appends the reason after a blank line, and falls back to a plain `Message` when the reason is empty. That default keeps any prompter that does not override it working. The Qt prompter, though, should use QMessageBox's informative text, which is built for exactly this.

So I am adding a free `ShowMessageWithReason` next to `ShowMessage`, declared in the header. It builds the box with the Qt icon, the title, the text and OK only, and sets plain text format so the message text cannot be read as rich text. It sets the informative text only when the reason is non-empty, so an empty reason leaves no blank area. `QtPrompter::MessageWithReason` then passes `parent_` to it. The recording test prompter should keep each reason in a list alongside the message. Tests should check that callers pass the reason separately and not inside the text.